On netlists that have been through clock-tree synthesis, `gen` replaces each clock gate in a way that moves its registers' clock loads onto the root clock. This can leave the clock buffers downstream of the gate driving nothing. Users need a way to keep the existing clock tree intact. They also need to choose the buffer cell used for this, and to cap how many mux selects a single net drives.

This file holds the usage text and the option table that binds each name to a field in Options. Today it knows nothing about keeping the clock tree, a buffer cell, or a select fanout limit. I am adding three entries. -keep-clock-tree is a boolean flag, so it uses the fourth slot of optionDef. -buf-cell and -max-select-fanout bind to string fields. I keep the fanout as a string here on purpose. Parsing it in the driver with from_chars lets the driver reject trailing junk and values below 2, and give a clear error for each case.

The usage text has to say these are gen-only. It should also explain what each option does: registers keep their clock nets, and no net drives more than the given number of selects. The rest of the work lives in other files: the Options fields, GenOptions, Config, the report and JSON output, and the dead-buffer warning. Tests should check that each name parses into its field, that the flag takes no value, and that a bad or missing fanout value is rejected with the error and exit code 2.